The Run_Search dialog takes the whole AppState even though it only needs a few pieces of it: the open databases, the current runner and the optional field names on one side, and the runs-list search and sort state on the other. Because every screen can reach and change any global field, it is hard to tell what the search dialog depends on or might change. I want the dialog to declare exactly the state it reads and writes. It should behave the same for users, and it should line up with the chart, data and print screens, which are being narrowed the same way.

Right now Run_Search holds a single `app_` reference to AppState and uses it for everything. In chooseCatalog it checks `LogDb` and asks it for catalog items. In chooseOtherFields it reads `OptionalFieldNames` and falls back to `RunnersDb` and `CurrentRunnerId`. On the other side it writes `SortCaption`, `SearchField` and `SearchActive`. It also passes `app_` twice to searchCatalogItem and searchOtherField, and reads `ListMode` and `ListKind` to call searchTheRunsList. So the constructor signature says nothing about what the dialog actually touches.

Those uses fall into two groups. The first is the session: which databases are open, who the runner is, and the optional field names that the chart fills in. The second is list state: search field, active flag, sort caption, list mode and list kind. The chart tab, data tab and print options screen are being split along the same line into Session and Lists. There, OptionalFieldNames is set on the session in ChartTab::loadSettings, and SearchActive, SearchWhere, SortCaption, ListMode, ListKind and SearchDateFormula live on Lists. I plan to do the same here and have the constructor and the static `run` take `Session&` and `Lists&`, stored as `session_` and `lists_`.

I could pass only the specific fields the dialog needs, or build one small search-context struct. I'm not doing either. The helpers searchCatalogItem and searchOtherField already take two state arguments, and it looks like they are being retyped to accept Lists for both. Matching the split the other screens use keeps a single vocabulary across the code. Session stays non-const for now, because `LogDb->catalogItems` and `RunnersDb->runner` may need non-const access. PrintOpt gets by with a const Session, so it's worth checking later whether this dialog could do the same. Lists has to stay mutable, since the dialog writes to it.

One edge case: chooseOtherFields decides whether Label2 is visible from `SearchField`, which carries over from the previous search. That value now has to come from Lists. If it stayed on Session, the time-field label would stop following the earlier pick. The fallback to reading optional field names from the runner when the session list is empty has to keep its try/catch and behave as before. The same goes for the null checks on `LogDb` and `RunnersDb`. clearLastSearch should still only zero `SearchActive` and accept the dialog.

Other places need changes too. The header has to get the new members and signatures. Every caller of `Run_Search::run` needs to pass session and lists, probably through whatever DesktopApi::searchRuns wraps, since ChartTab calls `desktop_.searchRuns()`. The search helper declarations have to accept Lists, or something it converts to, in both argument slots. I also need to check that Lists actually has `SearchField` and `SortCaption` and that Session has `OptionalFieldNames`, `LogDb`, `RunnersDb` and `CurrentRunnerId`.

For tests, I'd open the dialog on a Session and Lists set up in a fixture, run a catalog search, and check that the Lists search fields change while the Session is left alone. Then a clear-last-search should set `SearchActive` to 0. Showing the dialog should clear `SortCaption`. Picking a time field such as TotalTime should make Label2 visible when the other-fields list is chosen again. If `OptionalFieldNames` is empty and a runner exists, the field list should be filled from that runner.